When a product installs a service or a helper program that runs as SYSTEM or as an administrator from its data folder, setup on the NT family accepts any existing folder and makes new ones with default rights. Other users may then be able to change what those programs run. Setup should use only folders that nobody but the system and the administrators can change, and should make new folders that way.

At present the folder rules only split, default and classify paths, and the folder choice accepts any existing folder named after the group. It makes a new folder with a plain makeDirectory. Who owns the folder, or who may write to it, is never considered. I want the verdict to be a pure rule here. judgeFolder reads a FolderSecurity record that the platform layer fills in, so the header now needs system_platform.h. That keeps the decision testable against the fake machine without real access lists. It returns separate reasons (link, foreign owner, open to others), even though the dialog shows a single warning.

The rights that count are write or add file, append or add folder, delete child, delete, change rights, take ownership, generic write and generic all. CREATOR OWNER is tolerated, because in such a folder the creator is an administrator. Deny entries should not count, and whether the reader passes only allow entries still needs a look. Creation and take-over share one access list as text constants. The take-over form also makes the administrators the owner, which suits the product's own earlier folder. Tests should pin down these cases: a closed folder is accepted; a user-writable folder, a link, a user-owned folder and an unreadable folder are refused; a new folder is made with the protected list.